The field names on the project database, the probe-state record and the configuration still use Hungarian-style prefixes such as nDirection, nMove, nTotalMove, fVerticality, nStitchClarity and fPulleyDiametermm. The rest of the code uses plain camelCase, so these names look out of place and are harder to read. They should follow the common naming with no change in behaviour, and the tests should use the new names.

ProjectDb exposes a public direction field named nDirection. CreateProject turns it into the "up" or "down" string it writes to ProjectInfo, using "up" when the value is 1. ProbeStateRecord has nMove, nTotalMove and fVerticality. AddProbeState binds these as parameters 2, 3 and 5. Telemetry::RecordStep computes them, and the export and project-database tests fill them in directly. The configuration has the same problem with names like Xoffset, RadiusIn, nWorkCentreX, nStitchClarity and fTiltAdjust. I am renaming to direction, move, totalMove and verticality, and the config fields to centreX, radiusIn, workCentreX, stitchClarity, tiltAdjust, pulleyDiameterMm and so on. Config.Diameter becomes diameterTenthsMm, which also records its unit. The column strings in the SQL ("direction", the ProjectInfo column list) stay untouched, so existing databases still read the same.

Every reader and writer has to change together: the struct and its comments, ProjectDb, Telemetry, Reprocess and both test files. I am not adding compatibility aliases, because these fields are internal and aliases would only keep the old names alive. In this test file only the assignments change. Its expectations, folder names, Project.prj, and the bound values read back from ProbeState, should still pass unchanged. That is the check that the rename did not change behaviour.